A single-line TextField currently accepts whatever text the program sets, line breaks included. That leaves a one-line control holding several lines. When the program sets text containing CR, LF, U+2028 or U+2029, the field should keep only the part before the first break.

Today TextEdit::Text stores the given string straight into text_, calls TextReplaced, and then reports Changed(Prop::Text). Nothing distinguishes TextField from TextArea there, so a program-set string with embedded breaks ends up in a control that is meant to be one line. The fix belongs at the point where the program's text is stored, before TextReplaced runs and before the peer hears about it. That way the peer and any later reads see the same truncated value. I'm adding a protected virtual hook on TextEdit that returns what the control keeps. The default is identity, so TextArea and others are unaffected, and TextField overrides it. I prefer this to overriding TextReplaced, because TextReplaced runs after storage and isn't meant to rewrite text_. StoreTypedText stays as it is, since it covers typed text, not program-set text.

TextField's version should cut at the earliest of CR, LF, the UTF-8 encoding of U+2028, and that of U+2029. It cuts, rather than joins lines, because only the first line belongs in the field. If no break is found, the text passes through unchanged. Tests should cover each separator alone, "a\r\nb" giving "a", a string that starts with a break giving empty, mixed separators where the earliest one wins, and TextArea keeping breaks intact.